The software TPM test fixture can only start swtpm as a TPM 2.0 device. That leaves no way to check how the code under test behaves when it meets a TPM 1.2, for example whether it detects the older version and rejects it cleanly instead of failing in some confusing way. Tests need a way to bring up a TPM 1.2 instance on the usual Unix socket. Its state must be kept separate from the TPM 2.0 state so the two never interfere.

Today Start(TcpPort) does everything inline. It calls Stop and records the port. It unlinks the old socket, control socket and pid file. It builds the server and control endpoints, which are TCP on 127.0.0.1 or Unix sockets under Root. Then it runs "swtpm socket --tpm2 --tpmstate dir=Root/state ..." with the fixed flags not-need-init,startup-clear, daemon mode and a pid file, and checks the exit status. The --tpm2 switch and the state directory are hard-coded. To get a TPM 1.2 I have to drop --tpm2 and point at a different state directory, because TPM 1.2 and 2.0 state files should not be mixed. I'm adding StartTpm12 for that.

Copying the whole launch sequence into a second method would duplicate the cleanup, the flags, the pid handling and the error path. So I'll move that shared tail into a private Launch that takes only the mode-specific arguments. Launch does the unlinks, appends the common flags and the pid file, and handles a non-zero status. Start then only builds its --tpm2 arguments. StartTpm12 sets Port to 0 so that Device() reports the Unix socket, and it creates Root/state12 with mode 0700. I don't check the mkdir result, because an already existing directory is fine. I also have to declare both methods in the header.

A test should start the 1.2 instance and confirm Device() gives the unix path. It should also show that a later Start() still brings up a working TPM 2.0 on its own state.